A tolerance profile today can only judge whole-recording figures: signal quality, latch spread, supply current, missing lines, plus how a production test is run. A station cannot fail an encoder whose amplitude sags over part of its travel, which is eccentric over a revolution, which loses amplitude above some speed, or whose reference mark lands differently depending on the direction of travel. Profiles should be able to set limits for these figures, and also cap how often a unit may be retested. Misspelled or out-of-range entries must still be rejected instead of silently switching a limit off.

Right now the parser accepts only the "signal", "latch", "current_ma", "lines" and "test" sections. Any other top-level key is rejected as an unknown key, and the entries of every section but "test" come from a fixed key table through readSection. The "latch" table holds only spread_max_periods. The "test" section is read by hand in readTestSection because its values are not plain limits. After parsing, ordered() checks that min/max pairs are the right way round. evaluate() then adds one verdict item per limit that is set. TravelSurvey already produces per-bin, rotary, speed and direction figures, so what is missing is a way for a profile to ask for them and judge them.

I'll add three sections, "travel", "rotary" and "speed", as key tables handled by the existing readSection. That keeps the unknown-key behaviour and the number checks the same as in the other sections. The direction difference belongs with the latch figures, so it goes into kLatchKeys as direction_difference_max_periods and is not given a section of its own. retests_max is a whole count, not a limit, so it goes into readTestSection. There it must be a JSON number from 0 to 1000 with no fraction, checked against std::floor, and it is stored as an int. A non-number, a negative value or a fractional value all give the same message.

Two of the new keys are settings, not limits: travel.bin_periods and rotary.counts_per_revolution. A zero or negative bin size would break the analysis, so they need their own check. A small positiveSetting helper requires the value to be above 0 and at most a bound. I use 1e6 for bin periods and 1e9 for counts per revolution. The helper runs only when the value is present. The travel ratio min/max pair also goes through ordered(), like the signal ratio.

evaluate() is getting long, so the travel part goes into a private template, evaluateTravel. It takes the same add lambda, which stays local to evaluate(). Each travel limit counts as known only when the bins are valid and the matching worst figure was found. The variation limit uses amplitudeMin's found flag. Rotary eccentricity depends on rotary.valid. Speed needs more care. The figure is known when the survey is valid and either an amplitude drop was seen, or the recording reached the required frequency without a drop. Otherwise a slow recording would pass a speed limit it never tested. The direction difference uses reference.valid. Through add, an unknown figure fails its item, as the header already promises.

travelSettings() maps a profile onto TravelSurvey::Settings. A missing bin size becomes 0, which presumably means the analysis default. That needs a check in TravelSurvey. The rotary count passes straight through as periods a revolution, and quality_pct_min becomes the amplitude floor for the speed bands. Beyond this file, the header needs the new Limits fields, a TravelSurvey::Result inside Measurements, and a doc comment. The station code still has to fill measured.travel and enforce test_retests_max. I need to check where that happens.

Tests should cover these cases. Each new key parses into its field. An unknown key inside a new section is rejected. retests_max values of 1.5, -1, 1001 and a string are refused, while 0 and 1000 are accepted. A bin_periods or counts_per_revolution of 0 is refused. A reversed travel.worst_amplitude_ratio pair is refused. For speed: a recording slower than the limit with no drop fails as unknown, and a drop below the limit fails on its value. A faulty simulated travel, with an amplitude band and a late backward mark, should fail the travel and latch-direction items, and a clean one should pass them.